The handshake guard in the secure channel only understands IPv4 sources. Cookies, the cookie-reply limit and the per-address handshake budget are all keyed on the 32-bit IPv4 address. Peers now reach each other directly over IPv6, so the guard has to handle those senders properly. A cookie must be tied to the sender's full IPv6 address and port. The budget must be shared across a subscriber's whole IPv6 network, because otherwise anyone holding a /64 could claim a fresh share for every address in it.

At present, onInitiation passes from.address (a uint32_t) to every HandshakeGuard call after noteInitiation, which takes only the time: hasValidCookie, then mayReplyWithCookie and cookieFor, and finally admits. An IPv6 endpoint keeps its address in address6, so the 32-bit field tells the guard nothing about who sent the datagram. The cookie would not be bound to the real source, and the per-address buckets would lump together unrelated senders. Now that directEndpoint steers peers onto the buddy's IPv6 address, this has to be fixed.

The guard uses its input for two different things, and I'm separating them. The cookie has to be bound to the exact source, so hasValidCookie and cookieFor will take a QByteArrayView over the address bytes in network order: 4 bytes for IPv4 and 16 for IPv6. cookieUnder then hashes whichever length it receives, followed by the port. The rate-limit buckets are a different matter. Keying them on the full 16 bytes would hand out up to 2^64 budgets to one subscriber. So mayReplyWithCookie and admits keep their uint32_t key, and I feed them a bucket value from a small guardBucket helper. For IPv4 it is just the address. For IPv6 it folds the first 8 bytes (the /64 prefix) into 32 bits by XORing the high word with a rotated low word and a constant. Widening the bucket map to a larger key would also work, but it would touch more of the guard for no real gain. Collisions between unrelated /64s are possible, but they only make two networks share one budget.

Edge cases: cookieUnder caps the length at 16 so its 18-byte buffer cannot overflow. An IPv4 cookie hashes the same 6 bytes as before, in the same little-endian-in-memory order as the old shifts, so cookies already issued should still validate. For tests, I want to pin down three things. Two addresses in one /64 should draw on the same bucket. Addresses in different /64s should usually draw on different ones. And a cookie issued to one IPv6 address or port should be rejected from another.